The world configuration loader has the same pieces copied in several places. Each reader file keeps its own private copy of the small helpers that turn a number into message text and build a path such as an array name followed by a bracketed index. Within the world reader, the moisture patches and the fungus patches read the same patch keys with two near-identical blocks. I want one shared copy of each, so that a fix or a new patch key lands everywhere at once. What users see must stay exactly the same: error messages, reported key paths, the order in which keys are checked, and unknown patch types being skipped silently.

At present this file defines its own `text` template, which streams a value through an `ostringstream`, and its own `elementPath`, which joins an array path, a bracket, the index and a closing bracket. The animal species reader and the patch-laying code each define their own `text` the same way. The animal reader also keeps its own `elementPath`. The copies are identical today, but they can drift apart. I will move both helpers into one shared header under `simulation`. There the number formatter gets a name that does not clash with `ConfigReader::text`, which reads a string key. That is why the minHR/maxHR message here, and the messages in the other readers, call `toText`. The shared formatter has to produce what `operator<<` gives for floats, doubles and integers, or the numbers in existing messages will change.

The larger duplication is in `readMoisturePatches` and `readFungusPatches`. For each of the four types, `homogeneous`, `gaussian`, `sphere` and `randomGaussian`, both functions read the same keys in the same order and differ only in which setter they call. Fungus setters take a species as an extra first argument.

One option is a single function that reads the keys and takes setter callbacks. With four types and differing signatures, that becomes a bundle of lambdas that is harder to read than the code it replaces. I prefer to split reading from acting. A helper in the anonymous namespace reads one patch element into a plain struct holding the type and every possible field. Each caller keeps its own short dispatch on `type` and passes the fields to its own setters. Reading stays in one place, and each caller still shows which setter it uses.

Order matters here. `ConfigReader` reports the first missing or malformed key, so the helper must read keys in exactly the order the old blocks did. That order is radius, xPos, yPos, zPos, then sigma and amplitude for gaussian or value for sphere. Randomgaussian reads useRandomAmplitude, useRandomSigma, numberOfPatches, patchesRadius, maxSigma, maxAmplitude. Because gaussian and sphere share their first four keys, I can read those once under a combined branch and then split. For an unknown type the helper reads only `type`, so nothing else is checked. Both callers then fall through their `if` chain and skip the element as before. Unused fields are zero-initialised and never reach a setter, because each caller's dispatch passes only the fields for the type it matched. The element path is still built from the array path and a running index before the reader is constructed, so error paths keep their bracketed form.

After the helpers are removed, the anonymous namespace at the top of this file still holds the dimension check, so it stays. The two files that lost their `text` probably no longer need `<sstream>`, which I should check. The shared header has to provide `elementPath` with the same format, and I need to confirm it is declared where the animal reader can reach it.

Tests should pin down the behaviour rather than the structure. Remove a key partway through a gaussian, sphere or randomGaussian patch, for both moisture and fungus. The error should name the first missing key and the indexed element path. An unknown type in either array should be ignored without error. The minHR/maxHR message, the NumberOfTraits message and the negative water value messages should still print their numbers as before, including a non-integer float.